Deciding whether a failed service request means "the service could not be reached" is currently done inside one window controller, using an inline check. Other screens that need the same judgment would have to copy that check. The rule should live in one shared place, so every screen treats unreachable errors the same way.

Today the register-wall controller's handleLoginComplete decides on its own that an error means the service was never reached. Its test is: the error domain is "QNetworkReplyError", or the domain is "BlockRequesterError" with code BlockRequester::NoServiceAddress. It then shows the unreachable alert. ServiceReachability already owns probe and unreachableText, so the classification belongs next to them. I add a static isUnreachableError(const Error&) there with exactly the same condition and point the controller at it. That means ServiceReachability now includes BlockRequester.h, and the controller no longer needs that include.

I keep the rule exactly as it is. Widening it, for example to other BlockRequester codes, would change what users see, so it isn't part of this move. A test should pin down the cases. Any QNetworkReplyError is unreachable. BlockRequesterError with NoServiceAddress is unreachable. BlockRequesterError with any other code is not, and neither is an unrelated domain. Other places that make the same check inline probably exist and still need a look.